Two pieces of shared state are touched from more than one thread without coordination. The disk summary is rebuilt on the GUI thread, but a remote client's storage-info request reads it straight from the network thread. The IO-state record is written each second from the IO callback's own thread while the alarm-control window reads it on the GUI thread. Remote storage replies and the alarm window should always see a consistent record, written and published only on the GUI thread.

Today m_storage is rebuilt by checkStorage and by the disk events in sl_fromDvr on the GUI thread. rsInfo answers Act_InfoStrg by passing &m_storage straight to out.record on the network thread, so a reply can serialize a half-rebuilt summary. I can't move the request onto the GUI thread without blocking the network side, so I'm guarding the record with a mutable QMutex, m_storageMutex. The GUI thread holds it while rebuilding, and a const storageCopy() returns a snapshot taken under the same lock. rsInfo then serializes that local copy, and the lock is never held across network I/O. Every writer of m_storage has to take the lock, so checkStorage and the disk-event paths both need checking.

For IO state, readIoState currently fills m_ioState from the callback thread every second, and the window reads it after SIG_IO_STATE. I'm adding a static readIoState(IoState*) that fills any caller's record. The callback tick reads into a private m_ioSeen, compares it with the previous reading, and only when the outputs changed hands the value to the GUI thread, which writes m_ioState just before SIG_IO_STATE. A test should confirm that m_ioState.alarm matches the relays when the notification arrives. Since disk events now finish on the GUI thread, the mount test has to process events before checking the LOG_DB_HDD_BAD entry.